Several thread-start failure tests, at least the client init test and the IoServicePool construction test, each carry the same try/catch. It turns EAGAIN into "refused", a bad_alloc into "std::bad_alloc" and any other system error into its text. The tests should share one definition of this naming so they cannot drift apart.

Today the header only arms the refusing thread start. Each test that starts something under it writes its own try block. That block catches std::system_error and compares its code against std::errc::resource_unavailable_try_again to decide between "refused" and e.what(). It also catches std::bad_alloc. The copies are identical, which invites one of them being edited alone. I am putting a small template in the header that takes the callable, runs it, and returns the name. It returns an empty string when nothing is thrown. A callable keeps each test's body, such as the EXPECT_NE on Init or the IoServicePool construction, exactly where it is, and it is simpler than a macro. The template needs <new>, <string> and <system_error>.

The no-throw case changes meaning. IoServicePool's test initialised raised to "nothing", and now it starts empty. Any later comparison there against "nothing" probably needs a look, and the same goes for the client test's checks on raised. Anything thrown other than these two types still propagates, as before. A test should pin down all four outcomes: EAGAIN gives "refused", another errc gives its what() text, bad_alloc gives "std::bad_alloc", and a normal return gives "".